In the printed manual (PDF), a window picture is sometimes placed at the bottom of a page while its caption spills onto the next page. Sometimes a section heading is also left alone at a page's foot, with its first paragraph on the next page, even though the existing "too little room below" check lets it through. The printed pictures are also a little too wide for the page. Each picture should stay on the same page as its caption, and no heading should be stranded. Print pictures somewhat smaller than now. The help pages stay as they are.

Today the print path lays out a QTextDocument and then, in a loop, calls MoveLonelyHeading until nothing changes. That function walks the blocks. For each level-2-or-deeper heading it takes blockBoundingRect from the document layout and derives the page from its top. If the bottom plus Room (28 mm) is past the page's usable bottom, it adds the section to FBreakBefore. HeadingPages uses the same bounding rectangle to number the table of contents. There is also a leftover debug dump behind KRL_MANUAL_DEBUG that prints block rectangles; I am taking it out.

The root problem is that blockBoundingRect lies under pagination. When the paged layout pushes a line onto the next page, the block's bounding rectangle keeps its original position. A caption or the paragraph after a heading can therefore look as though it sits on the earlier page. So I want a helper, LinesRect, that reads the block's QTextLayout position plus the y of its first line and the y and height of its last line. That gives where the lines really are. For an empty layout it returns a zero-size rect at the layout position. I call Doc.pageCount() first so the whole document is laid out before I read line positions. HeadingPages switches to the same helper, so the page numbers in the contents match reality.

For pictures, MoveLonelyHeading also needs to recognise a picture paragraph. IsPicture looks for an image fragment whose name starts with "pic:" and skips "pic:icon", the title page's icon. Pictures are counted from 1 in document order. When the next block, the caption, ends on a different page from where the picture starts, that picture number goes into FPictureBreaks and the function returns true, like a heading move. For headings, I keep the room test but also treat the heading as alone when the next block's top lands on another page.

To apply the break, the Directive callback in the HTML builder counts picture directives, resetting FPictureNo each build. When the count is in FPictureBreaks, it adds page-break-before: always to the paragraph. It does this by string replacement on the exact opening tag DirectiveHtml emits, so that tag text must stay in sync. Counting only non-empty picture results matches IsPicture, which only sees images that made it into the document. The one mismatch to watch is a directive that names the icon: the directive counter would count it, but IsPicture skips it. I should probably check whether the manual's text ever uses the icon through a picture directive. I prefer this to inserting breaks after layout because the existing mechanism already rebuilds HTML each pass.

The loop converges because each pass only adds to the two sets and never re-adds a member. A picture already in FPictureBreaks is skipped even if its caption still wraps, for instance when the picture plus caption exceed a page. Shrinking the print width from 640 to 560 makes that less likely and simply fits the page better; the help-page width of 900 stays.

A test should build a manual where a picture lands near a page foot and check that the picture and caption share a page. It should also check a heading whose next paragraph is pushed over is moved, that HeadingPages numbers agree with where the heading lines appear, and that the pass loop terminates.